On a machine with more than one monitor, the Windows screen saver covers only the primary monitor. The other monitors stay live with the desktop and open windows in view. The saver window should cover every monitor, and it should keep covering them when monitors or display modes change during a run. While a saver runs, the reported screen size should be the whole area so that drawing fills it. Forms should still centre on the primary monitor.

Today the saver window is created at 0,0 with SM_CXSCREEN by SM_CYSCREEN and shown with SW_SHOWMAXIMIZED. With several monitors, maximising snaps the window back to one monitor even if it was created larger. So I size the window to the virtual screen, taken from the SM_XVIRTUALSCREEN family of metrics. I keep the maximised show only when the virtual screen equals the primary monitor. On WM_DISPLAYCHANGE I move the window to cover the virtual screen again. ScreenWidth and ScreenHeight have to change as well. I could report the virtual screen always, but forms centre themselves using that size, so I report it only while a saver window is open. A count of open windows tracks that and is decremented in Close. The desktop DC's origin also has to match the saver's: the virtual screen's top-left can be negative when a monitor sits left of or above the primary.

The test should pin down four things. The window rect equals the virtual rect both after creation and after Show. ScreenWidth equals the virtual width times twips-per-pixel while the window is open. After the window is deliberately shrunk with SetWindowPos, sending WM_DISPLAYCHANGE brings it back to the full area. After Close, ScreenWidth falls back to SM_CXSCREEN. On a one-monitor test machine the virtual and primary rects coincide, so the test still runs there; it only proves the multi-monitor path on machines that have more.